The flash movie test that pauses playback with Ctrl+P decides that the sound has stopped by watching the count of heard frames until it holds steady over a short wait. That proves nothing about the sound output itself, and it is slow and timing-dependent. The test should be able to wait until the audio output has really stopped playing before it checks that a paused movie stays silent.

Right now the sound probe hands the platform a factory that builds a stereo sink with the OnSample callback, and then forgets that sink. All it keeps are the chunks of samples it has heard. So the pause test can only guess that the sound has stopped: it runs events for 300 ms at a time and waits for Frames() to stop growing. A gap in delivery can pass for a pause, and a slow pipeline can make the wait flaky.

I will have the probe keep every sink it makes. I take my own reference with gst_object_ref so that a sink outlives its pipeline while the probe asks about it, and I drop that reference in the destructor after clearing the maker. The list is guarded by the same mutex as the chunks, because the maker may run on another thread. A new Standing() asks each sink for its current state without blocking (timeout 0) and returns false if any sink is PLAYING. Paused and stopped sinks both count as standing. With no sinks yet it returns true, which is fine here since the movie has already been playing sound. The test then waits for Standing(), reads Frames() once, lets a few play ticks pass, and expects both the frame count and the movie frame to be unchanged.